When wrapped text is drawn on the FMX report canvas, the ink it produces does not match the height that the canvas reports for wrapping the same text at the same width. Report layout depends on that measured height to size bands and to place the next item. Drawing and measurement need to agree, so wrapped text fills exactly the height measured for it and never runs below it.

The canvas has `DrawText`, which takes a word-wrap flag, and `MeasureWrappedHeight`, which returns how tall a string becomes at a given width. Layout code probably sizes boxes from the measured value and then draws into them. If the two paths wrap differently, for example in where they break lines, in line spacing, or in whether the print scale is applied before or after wrapping, the drawn lines end up above or below the height the layout reserved. The existing test `WorksWithoutTargetAndIgnoresTheScale` suggests measurement works in unscaled points, so drawing has to wrap at the same point width and only then scale to device pixels. I want both paths to share the same wrapping logic, not tune one to match the other, because that keeps them from drifting apart again.

I'll add a test that creates a print canvas at scale 2 and draws a six-word sentence in 10-point Arial into a box at (10,10) that is 60 points wide and tall enough to leave room below the text. It then measures the wrapped height at width 60 and the height of a single line, and finds the lowest dark pixel. The test requires at least three lines so that wrapping really happens. It also requires the lowest ink to sit below the top of the last measured line and not below the ceiling of (10 + wrapped) × 2, which allows for rounding.